A subclass constructor of AUBase can run code, such as loading a MIDI script, that reads or sets global-scope parameters. At that point the global element does not exist yet, so those accesses fail or touch nothing. The global element should be usable from construction onward.

Right now the AUBase constructor only initializes mGlobalScope, mInputScope and mOutputScope. Every element, the global one included, is added later in CreateElements, and that runs from PostConstructor. A subclass constructor runs before PostConstructor. If it loads a MIDI script that touches parameters, it reaches a global scope with no elements. I move the creation of the global element into the AUBase constructor, right after the scopes are initialized, and take it out of CreateElements so the scope never gets a second global element.

I could call CreateElements from the constructor instead, but input and output elements may depend on things the subclass sets up later, so I leave them in PostConstructor. The mElementsCreated guard still only covers input and output. A test should construct a subclass that sets a global parameter in its constructor and check that the value is there after PostConstructor. It should also check that the global scope holds exactly one element. Any other code that expects the global scope to be empty before CreateElements probably needs a look.